Every CLI command that reads a document (dump, convert, render, print and similar) repeats the same loading sequence by hand. Each one applies the printer resolution, loads the Susie plugins, computes surface pixels, builds an editor and calls the loader. Each also checks its own positional-argument count and writes its own usage message. The copies have already started to drift apart, for example in their wording and in whether they warm up output. Document loading and argument-count checks should behave the same in every command, so that fixing or extending them means changing one place.

runDump currently checks that exactly one positional argument is present and throws a UsageError otherwise. It then calls cli::applyPrinterDpi, loads Susie plugins on demand, computes surface pixels, builds a DocumentEditor with a NullProgressSink, and calls loadDocument while keeping a DocumentFileInfo for the fileVersion/fileEncoding fields of the JSON. Convert, render and print run nearly the same sequence. Render already wraps it in its own loadForDrawing helper, and print adds a printer-resolution query and an OutputWarmUp. The duplication is the problem. A shared loader in cli, cli::loadCommandDocument, filling a CommandDocument that holds the doc and the file info, lets dump keep its JSON header via document.file.

I'm also moving the positional-count check into the command table. The registration gets designated fields (.name, .usage, .positionals = {1, 1, "one document is needed"}, .run), so the dispatcher enforces the count before runDump runs. That makes it safe for runDump to index args.positional.first() without its own guard. I want the message text kept identical. Per-command options beyond the plain case, such as the warm-up or a printer for print, go in an optional reading struct. Dump needs none of them.

Other commands change alongside. Option names in args.has/value lose their leading dashes, and flags like allow-unicode are declared in the table. I should check that dump's --printer-dpi is still recognized by the shared loader. Tests should pin three things: dump with zero or two documents fails with "one document is needed", a valid file still dumps with the same fileVersion and fileEncoding, and an unreadable file returns 1.